In em12 the turret's hack terminal never advances. The scripts bring the terminal in and then wait on its scripted state, which only changes once a player walks up to it and uses it. The patient world cannot walk a player there, so the unit stalls. It should move a player to such objects and report the states the terminal gives for both kinds of order it is sent.

Today the Scripted question works out an object's report from its current object state, through ReportedState with only the value that MsgSetObjectState set. The terminal is also sent MsgRequestState, so a report keyed on object state alone cannot tell the two orders apart. The world needs to remember, per object, the last order sent: the message and its value. I'll keep that in a lastOrder_ map and expose it through a const Report(object) that returns 0 when no order has been sent. SendMessage will have to record into the map. When nothing is reported, the Scripted rule must no longer step a walked-up-to object forward by itself.

I'm adding an Approach question kind that moves player one to the object's position. It gets asked alongside Scripted when the scripted state is read for a WalkedUpTo object. The rules table's static_assert has to count it. A test should pin down the terminal's sequence in em12. Order 2 should report 3, and request 1 should report 2. With no order, the state should stay unchanged.